When the points panel's loop button is used on its own, it flips the deck's loop and records the heartbeat period it wants, but the heartbeat is not actually set to that period. Only a window that swaps in its own action gets it right. Clicking the loop switch should always apply the matching heartbeat period, whoever hosts the panel.

The panel's constructor currently stores a default in loopSwitch_: it calls toggleLoop(program_.loopTiming, deck_). That flips the deck's loop and writes the wanted period into loopTiming. The header comment says the window replaces this through setLoopSwitchAction with an operation that also applies the period. So the panel by default does half the job. Any host that forgets to override the action leaves the heartbeat at the wrong rate. The indirection exists only to patch around that gap.

I'd rather have one operation in the program layer that does the whole job. It flips the deck's loop and applies the period to the program's heartbeat. The button calls it directly as program::toggleDeckLoop(program_, deck_), declared in program/LoopSwitch.h. That lets me drop loopSwitch_, setLoopSwitchAction and the <functional> include. The window's own override probably needs removing too. The test should check that a first click turns the loop on and sets heartbeat.periodMs() to kLoopOnMs. It should then check that a second click turns deck.loopOn off, unchecks the button to mirror the deck, and sets the period to kLoopOffMs.